When a client reads a task over the bus with GetTask, the "Params" entry does not reliably arrive as a plain list of strings. Callers, our own tests included, have to check whether it needs unpacking from a raw D-Bus argument first. "Params" should always arrive as a string array that converts directly to a string list, so clients can read it without that extra step.

Both TaskServiceTest cases that read "Params" after a SetTask guard against two shapes. If the value can convert to QDBusArgument they run qdbus_cast<QStringList>, otherwise toStringList. That guard exists because the service probably marshals the period words in a way that reaches the client as a generic argument, for example a variant list sent as an array of variants, rather than as a string array. QtDBus turns a string array inside a variant map into a QStringList on the receiving side, so I want the service to put a real QStringList under "Params" when it builds the GetTask reply. I still need to check the code that builds that map. I could keep the dual-path handling in the tests, but that only covers the problem for us and leaves every other client doing the same unpacking.

With the service fixed, PeriodWordsOutlastAChangeOfAnotherField should assert only toStringList() and expect "5:yesterday" and "6:due-time" after the Schedule-only SetTask. If the old shape comes back, that assertion fails, which is exactly what the test must pin down. TasksChangeThroughTheBusAreSavedAndTellTheirRuns repeats the same period-words check under a comment that names the dedicated test's scenario. I'll drop it there so the behaviour is asserted in one place. That test keeps its checks on Schedule, Enabled, ReportName and NextRun.